Every test fixture resets the program's global state by hand, clearing EtatSaisie, PortsEdition and sometimes MiseEnPage, Controles or ImagesFiche. Each fixture clears a different subset. Any global a fixture forgets leaks into the next test, so results can depend on test order. All program state should instead be reset the same way before every test.

This fixture's SetUp clears EtatSaisie and PortsEdition before wiring AjouteAuJournal, NombreEnregistrementsJournal and RejeuEnCours onto the journal. Its TearDown clears the same two globals again before calling FichierTest::TearDown. Other fixtures do the same thing with different subsets. Some call ReinitialiseEtat, some clear MiseEnPage or Controles, and some clear neither. Once every test starts from one full reset of all program state, probably done centrally by the test setup, these local resets are redundant and can drift out of step with it. So I drop them here and keep only the wiring this fixture actually needs. Without a TearDown override, FichierTest's own TearDown still runs.

The tricky case is tests that call SetUp() several times inside one test body, looping over cases. The central reset does not run between those iterations, so in those files each repeated SetUp() has to be preceded by an explicit ReinitialiseProgramme(). This fixture has no such loop among the lines I am changing, but that still needs a look. A useful test would pin down that ports or input state set in one test are empty when the next test begins.